When I pick a different file in the editing tab's file choice on the ribbon, only the document's current file changes. The open timeline pane keeps showing the old clip in its preview and ruler. Picking a file from the ribbon should make the active pane show that file, so what I chose and what I see agree.

Right now the frame binds wxEVT_CHOICE on the file combo to a lambda that calls doc->SetCurrentFile with the combo's entry and does nothing else. Apparently nothing tells the active pane's preview and ruler to rebind to that file, so they stay on the previous item. I'd rather not have the frame reach into panes directly. The cleaner route is to send the choice to the page as a command, KM::Cmd::CurrentFileCombo through DispatchCommand. That way the editing page, and through it the active pane, handles the file change in one place. If no page takes the command, the old SetCurrentFile path still runs, so tabs without a handler behave as before. The page-side handler still needs to be written or checked. It must set the document's current file and also rebind the pane.

The test adds a second clip to the project's input files, opens the editing page, and shows the timeline pane. It checks that the combo lists two entries, selects index 1, and fires a real wxEVT_CHOICE through the combo's event handler, the way the UI would. It then asserts that the document's current file, the pane's Preview item and the Ruler item are all the new file. That pins down that both the document and the pane follow the ribbon.